Tests cannot make the check of where a held file now is fail the way a real share does. One case is an SMB server that has forgotten the program's handles and now answers ENOENT for a removed file. The removed-file path therefore goes untested on a local disk. Tests need a way to force that answer, including from worker threads.

Today whereaboutsOf(fd, path, system) calls fstat on the descriptor. If fstat fails with ESTALE or ENOENT, it reports Kind::Removed, and any other failure gives empty whereabouts. A local file system never fails that way, so tests cannot reach that branch. I'll add a process-wide hook, whereaboutsFailureHook(), that returns a std::function<int()>. I'll also add an overload that takes the hook as a parameter. The hook is called before fstat. A non-zero errno from it is stored in errno and short-circuits the stat, so the same ESTALE/ENOENT classification applies.

The overload lets a caller capture the hook at the time the look is asked for. That matters because the look may run later on another thread, for example under a deadline, after the test has reset the global. The old signature stays and just passes the global hook. Nothing forced means errno is 0 and fstat runs as before. A test should set ENOENT and expect Removed, and set some other errno and expect empty whereabouts.